When a Splash.png sits in the resource folder, the program only writes a debug line saying the file was found and shows no splash screen. The file should be shown as a real splash while the program starts, and closed when startup asks for it. When resources are embedded and no such file exists, nothing should appear. The mapping from framework cursor names such as UI_CURSOR_HAND to system cursors should be usable outside the application class, with the same answers as today. Code outside the application should also be able to learn which root OS window is active, if any.

Today GetSplashImagePath joins the resource folder and "\\Splash.png" and always returns that path, whether or not the file exists. ShowSplash checks FileExists, and if the file is there it only prints a debug message. CloseSplash just nulls mSplash. In the framework application, GetCursor walks a private table, kSystemCursors, in an anonymous namespace. It loads the matching IDC_* cursor, or IDC_ARROW when no name matches. Nothing else can reach that table, and nothing reports which top-level window is active.

A real splash window needs both of those things. It probably needs to set a cursor, such as the wait or app-starting cursor, by the same framework names. It also needs to know whether the main window is up and active, so it can get out of the way. So I'm moving the table into a shared Application/Cursors.h behind GetSystemCursor. GetCursor becomes a thin call to it. The splash code can then use the same mapping without copying it or depending on the app object. GetSystemCursor must keep the arrow fallback for unknown names, so GetCursor's behaviour doesn't change.

For the active window, I'm adding a non-virtual GetActiveRootWindowHandle. It takes AfxGetApp() and its m_pMainWnd and returns that HWND only when GetActiveWindow() equals it. Otherwise it returns null. Both the app pointer and m_pMainWnd can be null early in startup, and that is exactly when a splash is live, so each is checked. I'm keeping it non-virtual because it is a plain query, not a hook for subclasses.

On the splash side, GetSplashImagePath now returns an empty string when the file is missing, and it joins with a forward slash. ShowSplash hands the result to StartSplash, and CloseSplash calls StopSplash. StartSplash then has to treat an empty path as "no splash", and StopSplash has to be harmless when nothing was started. Both still need a look. Tests should pin several things down. Every cursor name maps to its IDC_* cursor, and an unknown name gives the arrow. The window query returns null with no main window and when the main window is not active. The splash path is empty when Splash.png is absent.